When a share stops answering while the target's name is being looked up or its file is being opened, before any read, a check does not handle it the way it handles a held read. Users should get the same behaviour in both cases. After about a second they are told the device is not answering. Stop then gives up the wait and reports the check as stopped without waiting for the device. No file descriptor is left open once the device finally answers. This matters because a dead network share can hang a comparison at any of these steps.

The held-read tests already cover a device that stalls in the middle of a read. There the recorder is told "waiting", a Stop ends the wait, and the file is let go after the device answers. Opening the pair also stats and opens both paths, and a stalled share can hang at those steps too. I believe `mvx::FilePair::Open` probably runs these calls straight on the calling thread. If so, a hang there gives no notice and ignores `CancelRequested`. I need to check how the read path moves its blocking call aside and give the look-up and open the same treatment. The simpler option of a timeout on stat/open is not possible, because the system gives no such timeout. The call has to be left running while the caller goes back.

The fault file system first needs holds for a look-up and for an open, not only a read, so those steps can be stalled on purpose. Its own test should show that each hold stalls only its own step. The cmp tool and the GUI need matching behaviour: the cancel text and exit 130 for Ctrl-C, a warning box and an idle window after Stop. Those are covered in their own tests.

Here I loop over a look-up hold and an open hold on "target". The test records when "waiting" first appears and then raises `CancelRequested`. It expects `Opening::Stopped` and a notice no sooner than 1000 ms. It expects "answered" as the last call. The hold must still be in place when Open returns, which proves the caller did not wait for the device. After `Release`, the hold is let go and the open descriptor count returns to its earlier value within 2000 ms. That final check matters most for the open case. A descriptor opened late, after the caller has left, must still be closed.